When the friend list, back-number and compose windows open, their text boxes do not start at the beginning of their contents. Users, especially screen-reader users, have to move back to the top before reading. These windows should open with every text field showing its text from the start.

Each of these forms builds its child widgets in the constructor, places them with setTwipsGeometry, and sizes the window with resize. Nothing then resets where the text fields sit, so whatever state a widget has after it is built is what the user sees first. In FriendForm, BackForm (with its BodyText) and WriteForm, that means the caret or scroll can start somewhere other than the top. Fixing this one widget at a time in each form would repeat the same code three times and would miss fields added later. So I want one platform helper that takes the whole form, walks its text-entry children, and moves each to its start. Each constructor calls it once, after all children exist and after the final resize.

The call has to come after layout and sizing. In FriendForm that means after the resize; in WriteForm it is simplest at the end of the constructor. One case still needs checking: WriteForm has a separate Form_Load, and if that fills text after construction, the reset may need to run again there. A test should open each form with text longer than its field and check that the cursor is at position 0 and the view is scrolled to the top.